When a held selection answers from its run's index, a note-information write that never records itself leaves that index silently stale, and the selection quietly returns a wrong answer. In the checked-cache build (VEXA_CHECK_CACHES), such a missed record should instead stop the program with a clear "cache check" message naming the held selection.

Today a held selection searched over a run builds an index once the earlier notes are searched, and later answers come from that index. It trusts every SetNoteInfo write to be recorded through the info log so the index can be kept current. If a write skips recording, nothing notices. The index still sorts the note under its old value, and the answer can be wrong without any sign. Under VEXA_CHECK_CACHES I want the answer taken from the index checked against the live note information. On a mismatch it should abort with a message starting "cache check:", then a word naming the check, then "(a held". That puts the cost only in checked builds and points at the cache that went stale, which is better than fixing up the stale index quietly. The check itself goes in the selection code. The info log also needs a way to skip its next record, presumably SkipNextRecord, so a test can make an unrecorded write on purpose.

The test searches the first 75 notes so the index exists. Notes 75 and 80 share key 52. It skips the next record, writes 100000 to note 80's kHeldStart, a value outside every range and out of order for its key, then searches note 75. EXPECT_DEATH must see the abort, and the test is compiled only in the checked mode.